The TCP client speaks only plain TCP and never gives up on a connection. A connect to a host that never answers waits forever, and so does a connection that goes silent. We need the client to optionally run TLS over the connection, either verifying the server certificate or not, and to honour a configurable timeout covering the connect, the handshake and idle periods after sends or arrivals. A failed or interrupted handshake, or a lapsed timeout, must be reported as an error through the usual error path. Plain connections must keep behaving exactly as they do now.

Today the event handler treats a socket as usable only when `Connected()` is true. The close path drains pending data in a loop guarded by `Connected()`, and `receive` refuses to read unless `Connected()`. `onConnected` moves straight to `State::Connected` and raises `OnConnect`. `onEventError` closes the socket only while `Connecting()`. `readAvailable` pulls raw bytes and hands them to `OnRead`. `onClosed` always marks the client closed and raises `OnDisconnect`. With TLS there is a new in-between state, `Securing`, in which the socket is open but `Connected()` is false. The first two guards would wrongly treat a securing socket as dead, and the rest would handle it as a plain connection.

I'll switch the drain loop and `receive` to `socketUp()`, a check on the socket being open rather than on the public state, so handshake bytes that arrive just ahead of a FIN are still read. `onEventError` should close the socket in `Securing` as well as `Connecting`, because an error there is a failed connect. `onConnected` hands off to `startSecuring` when a TLS channel exists. Without one it stops the timer and goes Connected as before. `readAvailable` routes to `readCiphertext` when there is a channel. On the plain path it calls `noteActivity` for any positive read, so arrivals restart the idle timer. I'm keeping the timer as a socket event (`SocketEvent::Timeout` dispatching to `onTimedOut`) rather than a separate mechanism. That way it follows the same generation and close handling as the other events.

`onClosed` needs care. If a channel exists, the FIN goes to it via `endOfStream` first. If that leaves the channel `Failed`, for example because the FIN came mid-handshake or without a close alert, the result is `failConnection` with the channel's error rather than an ordinary disconnect. Otherwise it falls through to the existing Closed/`OnDisconnect` path. The error is cast to `int32_t` because TLS codes are HRESULT-style negatives sharing the error event with WSA codes.

Alongside this, `closeSocket` has to stop the timer and drop the channel. `Connect` has to build the channel and start the timer, and `Disconnect` should send close_notify. Tests should pin down several cases: a close while Securing drains the queued handshake records before deciding; a FIN before the handshake completes raises an error, not `OnDisconnect`; an error event during Securing closes the socket; a stale timer tick after stopping does nothing; a plain connect stops the timer on connect; and the client is always in exactly one state, with a socket exactly when not Closed.